The string helpers in the common strings module use mixed name prefixes. Some use str_ (str_upper, str_split, str_equalsCi), others use util_ (util_indexOfStr, util_normalized, util_hexOf, util_durationToDays and similar), and chr_upper stands alone. Callers cannot tell from a name where a helper lives, and finding one means searching several prefixes. I want every string helper in that module to carry the same str_ prefix, with matching names across the header, the implementation and all callers, including the NUV encoders and their tests. Behaviour must not change.

The strings module mixes prefixes. In the header, str_upper, str_lower, str_equalsCi, str_keyValue and the split helpers use str_. But util_normalizeSpaces, util_normalized, util_indexOfStr, util_bytesToHexStr, util_hexOf, util_durationToDays, util_linesToLf and util_joinAndWrapLines use util_, and chr_upper has a prefix of its own. All of these work on strings, so the names should say that. I am renaming them to str_normalizeSpaces, str_normalized, str_indexOf, str_bytesToHex, str_hexOf, str_durationToDays, str_linesToLf, str_joinAndWrapLines and str_upperChar. No bodies change. str_indexOf keeps its loop: a case-sensitive equality scan that returns the first index or -1.

I could keep the old names as thin forwarding wrappers and migrate callers over time. I won't. The project is small enough to rename everything in one step, and wrappers would keep the two-prefix confusion alive, which is the thing I want gone. A straight rename also lets the compiler and linker find every caller I miss.

This file, the NUV block writer, calls the index lookup in many places. writeNode looks up nuvNodeNames, writeOutMap looks up nuvDeviceNodes and nuvKeyNames, and writeWatch looks up nuvDayNames. operand checks kSources1 or kSources2 and then finds the index in names, or falls back to nuvPrgNodeNames plus kKeys. targetNode tries nuvNodeNames and then nuvPrgNodeNames. programLine looks up nuvLogicOpNames and nuvPrgActionNames. setPwm uses an inline braced list of O1..O3 channel names. Every one of these sites becomes str_indexOf with the same arguments.

The conditions around the calls stay exactly as they are, and that matters because the sign checks are the logic here. writeNode still refuses k <= 0 or k == 8, since D0 and D8 belong to the interface. The other sites still test < 0, except operand's lookups in names, whose results are cast without a check. setPwm still passes a braced initializer list, which builds a temporary vector bound to the const reference parameter, as before. programLine still special-cases INITALLPRG before the lookup.

Other files need the same edits. The command encoder's putNode, packSync and packClearErrors use the index lookup, and nuv_encodePacket normalizes with the renamed normalized helper. The NUV show code looks up nuvEventNames. The NUV block tests map node names to indices. The strings implementation itself calls the renamed normalizer and upper-case helper internally. The show code also moves its include from dim_store_internal.h to dim_internal.h in the same sweep, so that header's rename has to land with this one. I still need to grep the whole tree for any remaining util_ or chr_upper references to the renamed functions, and leave alone other util_ helpers that aren't in this module.

Nothing observable changes, so I don't need new tests. The existing NUV round-trip tests already check that every block reads back as written and that writing a read block back restores the frame. They go through nodes, keys, days, program lines and PWM, so once they build and pass against the new names I'm confident the lookups resolve the same indices. A clean build with no undefined references is the other check.